The bids usage-error and help tests launch the full necker-data program as a separate process for every case. That makes them slower than they need to be and adds process-launch overhead to the run. They should run the bids command inside the test process, while still checking the same exit codes and messages.

Right now the parameterised BidsUsage cases and BidsHelp.SaysWhatTheDatasetHolds call RunNeckerData, which probably spawns the tool binary through RunProgram.h. These tests only look at the exit status and at the text on stderr or stdout. They write nothing to disk, so an in-process entry point returning the same ProgramRun shape can replace the process launch. I am including InProcess.h and switching these two call sites to RunInProcess. The other tests, which inspect the files the export leaves behind, stay on RunNeckerData for now. The RunProgram.h include stays for them and for the ProgramRun type.

The risk is that behaviour differs between the two paths. Exit code 2 must still come back instead of the test process exiting. Err must still contain the parameter's message and the "Try 'necker-data bids --help'" hint. Help must still exit 0 and list dataset_description.json, participants.tsv, _beh.tsv, _scans.tsv, acq_time, --author and "empty folder". I still need to check that RunInProcess captures both streams and that the program name used in messages comes out as necker-data. The unchanged assertions then pin that equivalence down.